On the LC filter waveform page, the mean-value lines and their captions ("valeur moyenne … V" on the input voltage panel, "IL = … A" on the inductor current panel, and the mean on the Vr panel) end up underneath the thick curves. Where a curve crosses or runs along its mean, which it often does on the Vr panel, the caption and the line are painted over and hard to read. The mean lines and their captions should stay visible above the waveforms on all three panels, as they already do on the capacitor filter page.

In drawLcWaves each of the three panels first sets up its axes. On the voltage and current panels the code then calls level for the mean and only afterwards draws the curve with a width of 2. The Vr panel does the same: level first, then curve. The page paints its operations in the order they are issued, so the thick curve is drawn last and lies across the dashed mean line and its caption. This is worst on the Vr panel. There the value axis is centred on the mean and the ripple is enlarged, so the curve swings through the level line right where the caption sits.

The simplest fix is to change the drawing order: draw each curve first and the level after it. I could move the captions away from the curve or draw the curve thinner, but either would give up something, and neither fixes the underlying stacking. The capacitor filter page now already draws its curves before its levels, so doing the same here keeps the two pages consistent. The V(crête) label, the arrows and the other annotations already come after the curves, so their placement and order stay as they are. I am only reordering calls. No coordinates or texts change, so the page should look the same except for what ends up on top.

For tests, the key property is the order of the page operations. On each LC panel, the mean caption and its line should be issued after the curve's drawing. Tests that find a level by searching for its caption should still work, as long as they look back for the nearest preceding line. That line is still the level's own line, as it was when the level came before the curve. That search probably copes with a clear patch drawn between the line and the label. The level's y position should still match the mean value.